The GNSS page paints its fix state, satellite count and signal quality, but nothing checks that a screen reader user can read them or hears them change. Today the connect-then-read accessibility test only checks the Turkish capitals and then disconnects. I want it to also prove that each GNSS tile reports its current value in the tile's description, that a new fix is announced, that signal quality reads as a number plus a word (Mükemmel/İyi/Orta/Zayıf), and that switching to English gives "Position solution" and Excellent/Good/Medium/Weak. A blind user should get the same information as a sighted one, in either language.

The test `connect_button_connects_then_pages_read` connects to the simulator through the accessible connect button. It waits for the connected signal, collects every page's text, and checks that Turkish capitals keep the dot of i ("SİSTEM", "CİHAZ ID"). Then it disconnects. Nothing in it touches the GNSS page, even though that page shows its most important facts as painted tiles rather than as text widgets.

Finding a tile's value is the awkward part. Each tile's value widget carries the same accessible name as its caption. A lookup by name alone, such as `find_control`, could return the caption instead of the value. So I am adding a small local helper, `find_named`, that walks the accessible tree under a root. It returns the first interface whose name matches and whose widget has a given object name, `gnssHeroValue` for the fix or `gnssStatValue` for the satellites, and it stops the walk once it finds a match. Signal quality is different: it is a single named control with a value interface, so the existing `find_control` is enough there.

To check that a change is actually heard, I construct the support library's `EventRecorder` right after the connection is confirmed. It switches Qt's platform accessibility on so events are sent, and it records each event with the object's name and description. I create it before navigating to "gnss" and before waiting for "3D FIX", so the DescriptionChanged event for the fix can be recorded. The test relies on the fix arriving or changing after the recorder exists, which it probably does in the simulator. If it does not, the `heard` assertion will say so.

The assertions are:
- The fix description becomes "3D FIX", and a DescriptionChanged carrying that text was heard.
- The satellite description parses as an integer greater than zero.
- The quality value interface reports a current value above zero, and its description is one of the four Turkish words. The failure message prints the actual description.

I then switch the language to English and wait for the fix tile's name to become "Position solution" and for the quality description to become one of the English words. The helper that writes painted text now ignores a repeat of the same text, so a translation pass that rendered the description in English is not overwritten by a later identical update. That is what makes the English check hold steady. Finally I switch back to Turkish before disconnecting, so any later step sees the original language.

The GNSS page code probably still needs a look. Its tile values must set their painted text through the shared helper, and the quality widget must expose a value, otherwise these checks fail.